When a technician names a serial port with --port or RT593_SERIAL_PORTS and that port does not exist, the board search silently leaves it out. At start-up they should be told, and the search report should list it. Later background searches should stay quiet.

This pty test builds a real UsbLink around a RecordingOperator and checks that its messages stay empty after finding the board, writing, reading and releasing it. To test the missing-port warnings, I am reworking the operator test double that all the link tests share. It becomes ScriptedOperator, and what it records is renamed from messages to shown, matching the Shown values the other tests compare against. A file still using the old type or field will not compile.

In this file the only edits are swapping the member type in RealLink and checking real.op.shown.empty(). What the pty test pins down stays the same: a clean run over a real port shows the operator nothing and reports no state changes. The new behaviour is tested in the board-search tests. There, a missing named port is announced with Icon::Exclamation and named with its source in the report when starting_up is true, but not on later searches. Other suites that still use messages will need the same rename.